Graph counts go wrong in three cases. A Like line treats its match text as plain text, so wildcards such as ?, # and [..] do nothing. "<" counts rows with an empty or null value, and comparisons on number fields count blanks too. A long count cannot be stopped. The counts should match what the engine itself would report. A user should be able to stop a count and be told why it ended.

Today buildQuery turns a Like line into JetPattern::contains(matchText), so the text is matched literally and the engine's pattern characters are lost. For text fields under "<" it also ORs in Criteria::isNull, so null and empty values count as coming before everything. The header comment promises the same: a null text counts as empty text. That is wrong for a comparison. An empty or null value has nothing to compare, so "<" and ">" should leave it out on any field, while "=" with an empty text should still count both. I will build Like lines as anyRun + parse(matchText) + anyRun, so the text is still matched anywhere but its wildcards work. For every operator except "=" and Like, I will AND in a not-equal-to-empty condition. I would rather handle this generally than special-case text fields the way the old code did.

A malformed pattern, a "[" that no "]" closes, needs a plain-language reason, so patternError checks for it. When the pattern is bad, buildQuery returns nothing instead of guessing. The Result's detail becomes wording meant for the user. count takes a StopCheck and sets stopped when it ends the count. The window still needs to wire a progress dialog to that check. Tests should pin down each wildcard form, including "[*]" and a quote mark, and the empty and null exclusions on text and number fields.